Two headers each define what counts as white space. The shared text helpers declare isSpace and trimView as out-of-line functions, while the word cursor keeps its own inline copy of the C locale's isspace. Make there be one definition that every caller uses, cheap enough for the per-character loops over every line, so the two can never drift apart.

Today the text helpers header only declares isSpace, isDigit and trimView, so every call is out of line. WordCursor could not afford that in next() and rest(), so it defines its own constexpr isWordSeparator, matching blank and tab through carriage return, which is the C locale's isspace. That gives two separate definitions of white space, and each calls itself the C isspace. I make isSpace, isDigit and trimView constexpr in the header, and WordCursor includes that header and calls isSpace. The other way, keeping the cursor's copy and pointing the helpers at it, would leave the general predicate inside a cursor header.

The out-of-line definitions in the matching source file need to go, or the build will have duplicate definitions. I also need to look at whether any other code names isWordSeparator. trimView has to handle an empty view and a view that is all spaces. Tests should pin down exactly which characters count, including VT and FF, and check that NUL and 0x0E do not, and they should check that trimView works in a constant expression.